In the FrameFitter tests, the rule that a frame of the same size and not mirrored is sent without a copy is checked only once, on a hand-picked 5 x 3 frame, inside a test that also covers null and unfittable inputs. It should be checked for every size, stretch and mirror case the gather test already runs. The null-input test should then cover only null and unfittable sizes.

Right now one test combines two unrelated things. It builds a 5 x 3 pattern and asserts that fit returns the source pointer for an equal size, unmirrored, whether stretch is false or true. With mirror set it must return a different pointer. After that it checks that a null source, a zero source width and a negative target width each give nullptr. The pass-through rule is checked on one size only, while GatherMatchesTheDirectFormulas already loops over a table of source and target sizes, both stretch settings and both mirror settings on a fresh fitter. That loop is the natural place for an exact rule: out equals source.data() if and only if s.sw == s.cw, s.sh == s.ch and mirror is false. Stated that way, the test also fails if the fitter ever returns the source pointer for a frame that needed scaling, which the hand-picked case could not catch.

I assert this on the fresh fitter's first output, right after checking that its bytes match the expected frame, so the pointer check comes after the content check. The single-size checks then move out, and the remaining test becomes NoFrameOrAnUnfittableSizeGivesNull. It still needs a source buffer for its non-null calls, so a 2 x 2 pattern matches the sizes it passes. I still need to confirm that the case table has at least one equal-size entry. Otherwise the new expectation is vacuous.